The thermal config sheet and the general config sheet each carry their own identical copy of the logic that exchanges one page and, on failure, selects that page and applies its focus request. These copies can drift apart. The behaviour should live in one shared place so both sheets stay consistent.

Today CThermalConfigSheet::exchangePage finds the page's index in m_tabControl. If the page is not on the sheet, or page.exchange(save) succeeds, it answers true. Otherwise it force-selects the tab, takes the page's focus request and sets focus on that control, then answers false. CConfigSheet::exchangePage holds the same body word for word. The tab control already owns updatePages, which does the all-pages version of the same select-on-failure rule, so the single-page version fits there too.

I am adding CDobTabCtrl::exchangePage with the same contract. It hands the focus request on through the control's own passFocus, which I need to confirm does what setFocusControl did on each sheet. Both sheet methods then become one-line forwards, so the validateName and validateExtra callers do not change. A test should pin down three cases: a page not on the sheet answers true without changing the selection, a successful exchange answers true, and a failing one selects that tab, moves focus to the requested control and answers false.